The counter plug-in test helper records its lifecycle events into one shared vector without synchronisation. Tests that run script engines on several threads at once can then corrupt that log or crash. Recording must stay correct when instances are created, bound and destroyed concurrently.

Right now TCounterPlugIn pushes "create", "bind" and "destroy" straight into the static vector that Events() returns, from its constructor, its BeforeExecute and its destructor. That is fine while a single thread drives the engine. The file already includes latch and thread, though, which suggests tests where engines on several threads bind their instances at the same time. Unsynchronised push_back calls from those threads are a data race on the vector and could crash the test or lose entries.

I will route all three call sites through one small Record helper that holds a function-local static std::mutex during the push_back. That needs the mutex header. Locking inside each push_back call site separately would repeat the lock and could miss a call site. Readers of Events() probably inspect it only after the threads join, but that still needs a look. A test should pin down that the number of "bind" entries equals the number of concurrent runs.